Some documents that edit rule files need to keep every row of every table in the file, not only the rows the editor understands. Today there is no way to load all of a file's tables whole, with each row's element name, so rows can be preserved when the file is written back.

Read_Rule_File takes a path, a layout and callbacks: loaded reports an attribute and its value with the table and row index, and row_read hands over each element and its row. A caller that wants to keep every row of several sections has to rebuild row storage through those callbacks, and it has nowhere to record which element name each row came from. That name is needed to write the same elements back out.

I am adding a companion, declared right after Read_Rule_File, that takes one layout per section and a matching list of widths. It fills tables[i] with one row of widths[i] empty cells per child element, filled the same way Read_Rule_File fills them. When a tags pointer is passed, it also fills (*tags)[i] with the element names in the same order. I am building it on top of the existing reader rather than changing that reader's signature, so current callers stay as they are. A missing section simply gives no rows, not an error. Tests should cover row counts per table, cell widths, the order of tags against rows, and a file with one section absent. The definition and its callers still need writing.